Deciding whether a mouse press is a contextual click happens in two places: the plot widget and the list box. Each has its own copy of the rule: the right button, or Control plus the left button, with Meta standing for Control on a Mac. Keep one shared definition so that both widgets always treat secondary clicks the same way.

Today fplotcv::mousePressEvent sets contextualClick_ inline. It picks Qt::MetaModifier on macOS and Qt::ControlModifier elsewhere, then treats a right-button press, or a left press with that modifier, as contextual. The list box has an anonymous-namespace IsContextualPress with exactly the same logic. The two are copies of one rule, and that is the whole problem: if someone later adjusts one copy, the two widgets drift apart. I'll move the function into platform/Controls as platform::IsContextualPress. The header gets only a forward declaration of QMouseEvent; the .cpp includes it. Both callers then use the shared function.

Behaviour must stay the same. The early return still limits the plot to left and right buttons. A right press is contextual whatever the modifiers are. contextualClick_ is still reset after MouseDown. A test should cover four cases: a plain left press is not contextual, a right press is, Control+left is contextual (Meta+left on macOS), and a middle press is not.